Settings from a trace request get applied in several places, and the fields that reach the ping engine are copied by hand in each one. Some, like source adapter address, packet sizes and TCP port, can get lost. I want every path to carry the same complete set of request values.

Right now the controller clamps and copies settings onto the TNewTrace inline in QueueRequest. The trace thread copies ten request fields into its own members, and each engine request gets filled field by field somewhere else. Those copies drift. The inline settings block never sets source adapter, packet sizes or target port, so those depend on whoever builds the engine request. I'm moving settings resolution onto TNewTrace (TakeSettings) so the trace carries every resolved value. Then I'm adding a TRequest::Assign that builds an engine request from a trace in one spot. Assign still floors TimeoutTime at TEngineLimits::MinTimeoutTime, because a zero timeout from the no-settings branch must not produce a wait of zero. InQueueTime comes from FStartDelay. TTL comes from FCurMaxHops.

The trace thread should keep the whole request and not duplicate its fields. QueueOnEngine probably needs to call Assign in place of its own copying, and that needs checking.

Tests should pin down a few things. A trace without settings ends up with TimeoutTime at the minimum. Packet sizes and adapter pass through. TargetPort changes from settings only when the type is ptTCP.